The port lamp on the download page can be wrong. It turns green only when a port actually opens. So while the program is still looking for the instrument's adapter, or is trying one adapter of the right kind after another, the lamp shows red even though a suitable adapter is plugged in. The lamp should show whether an adapter of the instrument's kind is present. Whether the instrument answers on it belongs to the second lamp.

Right now LinkEvents sets lamp 0 only on a few events. On PortLost it goes red, with the grey second lamp. FrmMain::lightPortLamp paints green only when uclVY5103.PortOpen() is true. The link can now search for an adapter (setPortOpen calls keeper_.look() when no port is chosen and the keeper has a search), and it closes ports between trials. During that time no event tells the page that an adapter of the right kind is there, so the lamp stays red. The keeper is getting a presence callback, and uclVyif re-emits it as PortPresence(bool).

I connect that signal in the LinkEvents constructor next to PortLost and PortReopened, wrapped in guarded() like they are. The handler sets only lamp 0: green when present, red when absent. Lamp 1 stays with the connection logic. I leave PortLost's red as it is; a later presence event corrects it. lightPortLamp also has to accept PortThere(), not just PortOpen(). The test should check that the lamp is red while no adapter is away, and green while the other adapter is being tried.